When a saved state names the same attribute twice in one element, the processor still restores it. Examples are two "value" attributes on a PARAM, two "id"s, a "value" next to a "base64:value", or a repeat in the root or in some nested child. XML does not allow this. Today the processor restores one of the two values and later saves the other, so the saved document no longer matches what the processor holds. Such a document should be refused like any other malformed one, leaving the current state untouched.

Today setStateInformation parses the block with JUCE's parser and, if that gives an element, goes on to restore from it. JUCE's parser does not reject repeated attribute names. The ValueTree built from the element then keeps both as two properties of the same name. It also treats "base64:x" as its form of a binary property "x", so "x" and "base64:x" together produce the same kind of repeat. Reading the tree returns the first property, but writing it back emits the last one. A PARAM could therefore drive its parameter with one value and save another.

I want to check the tree from ValueTree::fromXml rather than the XmlElement's attribute names. Only the tree shows that "value" and "base64:value" collide, so a check on the raw XML names would miss that case. Restoring by keeping either the first or the last occurrence would just pick a side of an ambiguous document. Refusing it matches how malformed input is already handled. I plan to walk the tree with an explicit stack instead of recursion, because deeply nested documents are already a concern. Per element, I collect the property names, sort them and look for adjacent equal entries. Identifier names are pooled, so comparing their character addresses is enough. The walk has to cover every child, not just the PARAM elements. Since the restore path now builds the tree up front, the intAttribute helper on the XmlElement probably goes too; I need to check that nothing else still calls it.

The test starts from the text of the base document and splices a duplicate into it. It covers a PARAM's value, a PARAM's id, the binary form of value, a root attribute, an unknown extra attribute, and a repeat inside a nested child. For each case it restores into a fresh MultiOutSynth and expects a Snapshot taken beforehand to be unchanged.